Three song importers (the Velk reader, the SMF-to-KZ3 converter and the SMF import into a song) each read the file, run the converter and report a failure or its notes on their own. The copies can drift apart. They should share one read-convert-report path that behaves the same for all three.

Today ReadVelkFile3, ConvertFromSMF_KZ3 and ImportSmfIntoSong each call ReadSongFile, then RunConverter. On failure they call ReportConvertResult and return 0; on success they call ReportConverterNotes. I want one function in songimport that reads the file, runs the converter with the same kind, flags and factor, reports the same way, and returns an optional Conversion. It should be empty when the file can't be read or the conversion fails. Each caller then returns 0 on an empty result. The Velk path is the one snag: it sets m_fileSize from source->size() after the conversion, and that vector no longer reaches the caller. Rather than hand the vector back too, I'll have RunConverter store the source length in a new sourceSize field on Conversion.

The unreadable-file case must stay silent, with no report, because ReadSongFile's failure returned 0 before any report call. ImportSmfIntoSong passes a factor of 0 for chip modes 1 and 2, and that value must still reach both the read and the convert step. The Velk post-checks (IsKnownContentsGroup, ModeSettingOfFlags) now read out.flags through a reference to the optional's value. That is fine while `converted` lives. Tests should pin three things: an unreadable path gives an empty result with no report, a failed result gets reported once and gives an empty result, and on success the notes are reported and sourceSize equals the file's byte count.